When package files are removed, the install record (the list of installed files) is deleted along with the ordinary files, even when some of those files cannot be removed. A folder left holding leftover files then loses its record of what belongs there. Keep the record until everything else is gone, the same way the marker is kept.

Right now removeTreeFiles orders the relative file list with stable_partition so that the bundle and product markers come last. Those markers are only removed once everything else has gone, so a folder that keeps any of our files keeps its marker too. The install record (installRecordRelativePath for PackageTree::Bundle or Product) is treated as an ordinary file. It is often deleted first. Then a partial removal leaves files behind without the list that says what they are. The fix that fits is to widen the isMarker predicate to also match the record paths for both trees. That keeps the existing stable_partition ordering and the stop-on-failure behaviour instead of adding a separate pass.

Tests that relied on the record being removed first need updating. The clean-up test that fails the old product's first removal now hits EULA.txt rather than the record. The rollback folder should then hold EULA.txt, the record and the marker, and the log line should name EULA.txt. The RemovePackageFiles test with README.txt held open should expect the record alongside README.txt and the marker. After the handle is released, removePackageFiles should still report nothing left and the product folder should be gone.